When saving a grid of changes to the HIS database fails because a text value does not fit the table's character set, the user sees only the server's words, such as "Illegal mix of collations" or "Incorrect string value". Nothing says which value is at fault, so staff cannot fix it. Callers of the save also get only a count and the first error text, so they cannot tell why each change failed. Deleting a row that another workstation has already deleted is reported as a failure. Errors should name the offending value, each failure should keep its reason and server error number, and such deletions should count as done.

Today QueryData converts quotes and runs the statement, and any Error passes to the caller untouched. In ApplyDelta, writeChange catches an Error and keeps only e.text() in a QString reason. The reasons build up in a QStringList beside the failed indexes, and only firstError comes out in ApplyResult. A deletion that hits zero rows in the first pass goes into failed. The second pass then looks for the row by its original values, finds nothing, and reports "The row to write was not found", even though the row the user wanted gone is in fact gone.

The charset errors have fixed server numbers: 1267, 1270 and 1271 for the illegal-mix variants and 1366 for incorrect string value. I want one function that takes such an Error and the SQL that was sent and returns an Error with the same code. Its text is the server's text, then a carriage return, then a Thai line naming the value the charset cannot hold. Any other error comes back unchanged. The collation message names the column's collation first, so the first "(name_..." match gives the charset prefix. "Incorrect string value" names no collation, so I treat the charset as ASCII-only and flag any literal with non-ASCII characters. An unknown charset gets the same ASCII-only treatment, so a suspect value is still named. Checking against the real charset means tis620 allows only ASCII and the Thai block, latin1 allows up to 0xFF, utf8/utf8mb3/ucs2 allow up to 0xFFFF, and the 4-byte sets allow everything.

To find the value, I scan the sent statement for single-quoted literals and unescape backslash escapes and doubled quotes, so the value shown is what the user typed. I check characters as UCS-4 code points so surrogate pairs count once. This has to run on the text actually sent, after ConvertQuotes, not on the raw sql. An alternative is to check values against the charset before sending. That needs the column charsets up front and still misses other statements, so explaining the server's refusal afterwards covers every path.

In QueryData the catch must rethrow with a bare throw for anything that is not a charset error. Building a new Error there would slice a ConnectionError into a plain Error and break callers that treat a failed connection differently. writeChange keeps rethrowing ConnectionError. For other errors it stores both the explained text and the code.

ApplyResult needs per-change failures with id, kind, reason and code. The header declares this struct, and a service list's save probably uses it to tell a duplicate primary key from an unstorable value. I keep one entry per change, indexed like log.changes. The first pass fills result.failures; before the retry pass it is cleared and rebuilt, so it matches result.failed. firstError in the ApplyDeltaError path then comes from the first failed entry. For deletions, zero rows counts as done only in the first pass, and only when the columns have a primary key, because only then does the statement target that exact row. The retry pass matches by all original values, so there a zero-row result stays a failure.

Tests should check these cases. A tis620 collation error with a Thai literal and a literal holding characters outside the Thai block names only the latter. "Incorrect string value" names the first non-ASCII literal. Escaped and doubled quotes unescape correctly. A non-charset error and a ConnectionError keep their text and type. In ApplyDelta, deleting an already-deleted row on a keyed table is written, and the failures carry the server's code.